Sliders that sit on a group box show a rectangle in the page colour around themselves, and it stands out against the group box's slightly darker inside. A slider left at the page colour should let whatever lies beneath it show through, so it blends into group boxes and other backgrounds. A slider given a different colour on purpose should still fill with that colour. Asking a slider for its background colour should still report the page colour.

The slider probably clears its whole rectangle with its background colour before drawing the channel and thumb. That colour defaults to the page colour, so on a plain page nothing shows. Inside a group box the ground is a shade darker, though, and the slider's box stands out. I could hand every slider on a group box that box's colour, but that has to be repeated by each owner and breaks whenever the palette or style changes. It is better for the slider itself to decide. When its background is just the page colour, it skips the fill and relies on the parent to paint. When an owner has set a distinct colour with SetBackgroundColor, it keeps clearing with that colour as it does now. BackgroundColor() must keep returning the page colour, because callers may compare against it or pass it on, so only the painting changes and not the stored value. The widget's attributes may also need a look, so that not filling leaves the parent's pixels rather than stale ones.

The test needs a window painted in a page colour, with a child under the first slider painted a few steps darker, standing in for a group box's inside. A second slider is given a plainly red colour. After the window is exposed, I grab it and sample a pixel just inside each slider's corner, at its position plus (1, 1), which should be clear of the drawn parts. The first pixel must equal the darker ground, the second must be the red, and the first slider must still report the page colour. The test file needs QImage for this.